The OpenQASM 2 importer rejects any program that declares its own gates. A `gate` definition fails with "custom gate definitions are not supported", and `opaque` fails outright. Real programs, and qelib1.inc-style headers, define gates like this all the time, so these files cannot be read at all. We want `gate` definitions with parameters to be accepted and expanded wherever they are called, with each call's argument expressions evaluated against its parameters. An `opaque` declaration should be accepted, and only a call to it should be refused, with a clear message.

Parameter expressions are parsed by `parse_parameter`, which builds an `ExpressionParser` over the token cursor. In the primary, the parser knows only `pi`, the built-in functions and numbers. Inside a gate body, angles name the gate's formal parameters, such as `theta/2`, and the parser has no idea what `theta` is. To support definitions, the parser needs an optional map from parameter name to index plus a span of values. When a name is found in that map, the parser consumes the token and returns the value at that index. This lookup has to come before the `pi` and function checks, so a definition can shadow them. It also means the importer should probably refuse parameter names that collide with the keywords, which is why `is_expression_keyword` is worth exposing.

A definition is read at its declaration, but it can only be evaluated later, at each call. The cursor is gaining `position()` and `since()` so the importer can keep the body's tokens and run the parser over them again per call with real values. At declaration time I still want the body's expressions checked for syntax and unknown names. That is what `check_parameter` does: it parses with the names but no values. A parameter then reads as quiet NaN. NaN is not equal to zero, so it will not trip a division-by-zero check, and no function treats it as a particular number. It also ensures no spurious error comes from a placeholder value like 0 or 1. `check_parameter` deliberately skips the finite-value check that `parse_parameter` applies, since NaN would always fail it.

The importer also needs its gate table moved out into a library and the `gate`/`opaque` branches wired up. The tests should pin down a few things. A definition called with the wrong argument count reports that count on the call's line. A call to an opaque gate names the line where it was declared. A body expression using a parameter evaluates correctly per call. An unknown name inside a body is rejected at definition time.